The remote-scoring adaptor still works with the protocol's 1-based part numbers everywhere. It checks "1 to 3" by hand in several places, compares against bare numbers such as 2 for the short part, and subtracts one whenever it indexes the skating order or call-back flags. Other parts of the program have moved to the typed competition segments, so the adaptor now speaks a different language from them, and every hand-written offset is a chance for an off-by-one error. The adaptor's handling of marks and the skating-order and skater registers should use the segment type, with no change in behaviour.

Today the mark-storing and register code takes an integer part that comes straight from the remote protocol, where 1 is compulsory, 2 is short and 3 is long. `storeMarksA` and `storeMarksB` decide whether they are in the short part with `ev.part() == 2`. `putMarks` picks the compulsory branch on `part == 1`. `fillSkatingOrderRegister` and `fillSkaterRegister` reject anything outside 1..3 and then index `kda->SkatingOrder[part - 1]` and `tn->CalledBack[part - 1]`. The helper file repeats the same pattern in `orderCount`, `skaterAt`, `skaterInOrder`, `partPresent` and `typeCode`. Meanwhile the mark-entry page has moved from its own 0/1/2 constants to `Segment` values such as `PART_COMPULSORY`, `PART_SHORT` and `PART_LONG`. So two numbering schemes now sit side by side, and the only thing linking them is a scattered `- 1`.

I want the protocol number turned into a segment in exactly one place, and everything after that to work with the segment. For a raw integer like the `part` argument of the register functions, that means a conversion that yields an optional segment: empty for anything that is not a real segment, and the segment otherwise. On the event I want a `segment()` that answers the same way, so the code can compare `ev.segment() == PART_SHORT` directly. It could then index `SkatingOrder[*segment]` and `CalledBack[*segment]`, and pass the segment to `CountSkatersInOrder`.

I could have kept the integers and just named the constants for 1, 2 and 3. That would still leave a `- 1` at every array access, and it would still need a separate range check in front of each one. Returning an optional puts the range check and the offset into a single conversion. A caller cannot index without first proving it has a segment.

The edge cases are the out-of-range numbers. The old code returned early, or reported nothing, for a part of 0, 4 or higher. The event also appears to carry parts up to 6 for result items, which `getEvent` still tests as an integer. The conversion therefore has to reject every value outside 1..3, exactly as the hand-written bounds did, and I need to check that it does. Comparing an empty optional with `PART_SHORT` or `PART_COMPULSORY` is false. That keeps `putMarks` sending non-segment parts down the item path, as before. `typeCode` must still fall back to index 3 when there is no segment. The `int part` parameters on the register functions stay, because the protocol calls them with numbers. Where the old dispatch passed a literal 2 or 3 back to `NeuerLaeuferVorschlag`, the proposal code needs the reverse mapping, `segmentNumber`.

A test should fill both registers for parts 1, 2 and 3 and check that the right skaters appear, including the "+++" call-back marking. It should also confirm that parts 0 and 4 leave the registers empty. Short-part A and B marks should land in the short marks and long-part marks in the long ones. Marks sent for the compulsory part should reach `storeCompulsoryMarks` only when they are A marks.